When a playlist run starts, the main window still says "&Stop Searching" on the search button, even though the program is writing playlists, not searching. The message panel also keeps showing the last job's outcome, which reads as if it belongs to the new run. The button should name what it would stop. The stale message should go when a run starts, and a consolidated run should say which playlist it is writing.

ShowBusy(true) sets btnSearchForMusic to "&Stop Searching" no matter what kind of job is running. It is called after a successful StartRun for both the consolidated and the per-folder run, so during a write the label is wrong. I'll choose the label inside ShowBusy using Searching(), with "&Stop Writing" for the other case. That way every caller gets the right text and I don't have to pass a flag through. Neither run start clears the message panel, so the last outcome stays on screen for the whole new run. For the consolidated run I'll set kMessagePanel to MessageText(WritingText(ConsolidatedPlaylistName(Values()))). WritingText is a new helper beside the other report texts that returns "Writing " plus the name. This needs the playlist_names include. The cache, directory and folder_scan includes look unused here, so I'll drop them. The per-folder run already has its own progress text per folder, so there I'll just clear the panel inside the modal start lambda. I'll also rewrite that lambda to return early on refusal, so nothing is cleared when the run is refused.

A test should click btnCreateSingle after renaming the consolidated playlist. It should check that the button reads "&Stop Writing" and that the message panel reads "Message: Writing list.m3u". The existing expectation of "&Stop Searching" there has to change.